The renderer's tests only check that bloom makes a still brighter on average. Nothing checks what the glow actually is. A blur pass could be dropped, a downsample window could sit one texel off, or the bright-light threshold could drift, and the tests would still pass. I want a test that measures the glow a still really gets and compares it, pixel by pixel within a small tolerance, with the intended pipeline: the scene's bright light at half size, blurred, then carried on to quarter size and blurred twice. Odd image sizes and edge clamping must be covered.

The existing post test renders stills with the default and changed settings and compares mean green over a region with EXPECT_GT. That catches "bloom does nothing" but not "bloom is subtly wrong". The glow is built from several GPU passes: a bright pass into a half-size target, separable blurs, a further downsample to quarter size, more blurs, and a weighted composite. Any of these can be off by a texel or a pass and still brighten the picture. So I want a reference computed on the CPU from the same scene and a per-pixel comparison.

The hard part is getting linear light back out of a finished still. I can render without tone-mapped 8-bit output by using the linear still path, renderStillLinear, with bloom 0 and bloom 4. Grain and vignette are off, and the default sound and hue drift stay still. Each channel has still gone through the filmic curve and the display encoding. I invert the encoding by bisection against the same polynomial fit the composite shader uses, since it has no closed-form inverse. I invert the filmic rational curve by solving its quadratic for the non-negative root. The difference of the two recovered values, divided by the gain of 4 times 0.55, is the measured glow. The bloom-0 recovery is the scene that the reference passes start from.

The reference mirrors the passes I expect the shaders to run. It uses a small Plane type with clamped reads and a bilinear sample at texel centres offset by half a texel. The bright pass averages four linear reads one input texel diagonally off each output centre, then applies a soft-knee threshold on Rec. 709 luminance. The half level uses threshold 0.6 and knee 0.35, and the quarter level uses 0.0 and 0.01. The blur is a 9-tap binomial-derived Gaussian with weights over 4070, run along x then y. The half level gets one blur pair and the quarter level two. The expected glow is half at 0.6 plus quarter at 0.9, both bilinearly upsampled. The weights and thresholds have to match what Post.glsl and the bloom shaders actually use, and I still need to check those constants against the shader sources before trusting the test.

Near the shoulder of the filmic curve the inversion becomes ill-conditioned, because small output errors map to large changes in linear light. So I drop any pixel whose bloomed value decodes above 0.8. To keep that exclusion from emptying the test, I require that more than half the pixels are still compared. I also require that the largest expected glow exceeds 0.04, so a dark view cannot pass trivially.

The image size matters. At 50 by 34 the half target is 25 by 17, both odd, and the quarter is 12 by 8. Those sizes exercise how the engine rounds target sizes and where texel centres land after each halving. They are also small enough that every 9-tap blur reaches the clamped edges. If the engine rounds sizes differently from integer division, the test will show it, which is the point.

The tolerance is 0.002 absolute plus 2 percent of the expected value. That is loose enough for float storage, 16-bit targets and the bisection, but tight enough that a missing blur or a one-texel window shift lands several tolerances away. Failures report the pixel and channel so a mismatch can be traced to an edge or to the interior. The test needs algorithm, array, cmath and vector, so I add those includes.